The code that reads an enemy's facing from its flag word is written out by hand in several places in the enemy group code, and one file keeps its own private helper for it. All callers should read facing through one shared definition, so the bit layout and its meaning live in one place.

Right now GetSummonPosition and SummonAction each pull the two facing bits out of r.FlagsA with GetBits at FLAGS_A_FACING, and TestConditionA does the same. Another file has a file-local FacingOf in an anonymous namespace doing exactly that. If the facing field ever moves or widens, every copy has to be found and fixed. The fix is to lift that helper into the header that already holds GetBits and SetBits, as an inline function, and document the value meaning there (0 left, 1 up, 2 right, 3 down). Then the local copy goes, and the open-coded reads become calls.

I am not widening the helper's contract. It still returns an int, so kSummonOrder[facing] indexing and the loop using facing behave the same. Moving it out of the anonymous namespace into the shared header means the new name must not clash with anything else. I still need to check that. A test should confirm that summon positions and condition checks are unchanged for each of the four facings.